When a loaded text widens the line-number gutter but still fits the window, the editor redraws its horizontal scroll bar even though the bar looks exactly as before: disabled, with no thumb. Under Wine a redrawn bar of a shown window costs milliseconds, and a wide horizontal one costs more than painting the whole text. Those needless redraws should stop. A bar whose look does change must still be redrawn.

SetScrollBar already skips the call when maximum, page and position all match what was last shown. Any other difference makes it call SetScrollInfo with redraw TRUE. But a bar whose page is at least its range (minimum 0) cannot scroll and is drawn disabled and without a thumb, whatever its values are. A move from one such state to another, for example a longer text widening the gutter, repaints pixels that do not change. I want a small predicate that tells whether a bar scrolls: page ≤ maximum. I pass redraw only when the old or the new state scrolls. The shown values a bar has before its first set count as scrolling, via a negative page, so the very first set still draws it. I keep updating the stored values and calling SetScrollInfo every time they differ from those shown. Only the redraw flag changes, so the range stays correct.

A shown-window test should paint a marker over the horizontal bar and check it. The marker should survive a change between two non-scrolling states and be overwritten when the bar starts scrolling, when its thumb moves, and when it stops scrolling.